The small local HTTP server used by tests labels every file it serves as either JavaScript or UTF-8 HTML, judging only by the file's extension. It should stop claiming a type it cannot know, so WebKit judges served pages and scripts the way it would without a declared type.

Right now `replyFor` builds its header through `contentType`. That helper returns "text/javascript" for a ".js" extension and "text/html; charset=utf-8" for everything else. So any fixture that is not a page or a script, an image for example, gets labelled as HTML. The extension rule is also a guess that the server passes off as a fact. WebKit tells pages from scripts by their content and by how they are used, so the header gives it nothing it needs and can only mislead it.

I am dropping the helper and the Content-Type line entirely. I am not teaching it more extensions, because every added extension is one more guess to keep up to date. The status line, Content-Length, Connection: close and the 404 for a missing file all stay the same. A short comment will say why the reply is untyped. Tests that load HTML and .js through this server should still pass, and it is worth checking that none of them expects a particular Content-Type.